The code that makes a 32-bit top-down DIB section is repeated in several places: the region-from-bitmap code, a test helper that builds bitmaps, and the launcher test's screen grab. Each copy fills in BITMAPINFO by hand, and the copies have already drifted (one leaves compression implicit). They should share one definition so the bitmap they make stays the same everywhere.

Today CreateRegionFromBitmap fills a BITMAPINFO inline. It sets the width, a negative height so rows come top first, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection against the target memory DC and wraps the result in win32::Bitmap. The test helper MakeBitmap repeats the same block with a null DC. The launcher test's Grab does it again, but sizes the header from bi.bmiHeader and leaves biCompression at zero. Zero happens to equal BI_RGB, but the copies no longer read alike. I'll move this into a small helper in a new win32/dib.h, CreateTopDownDib32(dc, width, height, &bits), and have every caller use it. A full DIB wrapper class would be more than this needs. Each caller still owns the returned handle as before, and the existing checks on section and bits stay in place.

The helper must keep the negative height, because the region scan reads rows top first. It should also pass the DC through unchanged, including nullptr, which MakeBitmap relies on. Existing region tests built through MakeBitmap should still pass. That pins down row order and the 0x00RRGGBB layout.